The backend test file and the PostgreSQL test file each define their own copy of the schema for form "R": request ID, a text, an integer, a real and a second text. The two copies are identical, so any change to the form used by the record tests has to be made twice, and a missed edit would leave the suites importing different forms without anyone noticing. There should be one definition of this test form, shared by every test that imports it, so that the suites are guaranteed to exercise the same schema.

Right now each of the two test files declares, in its anonymous namespace, a `const char kForm[]` with the same schema text. It names the form R and gives fields 1 (Request ID), 600 (Text), 601 (Count), 602 (Amount) and 603 (Other), with datatypes 4, 4, 2, 3 and 4. The backend tests import it before exercising record values, large exports, duplicate request IDs and refusal of unsuitable forms. The PostgreSQL tests import it for role permissions, for the COPY comparison, and by writing it into a .def file for qzserver. Nothing but copying keeps the two definitions in step.

The obvious move is to put one definition into the shared test header both files already include. That header also holds `ToolRun`, next to the `TestCluster.h` and `qzapi.h` includes. I'll call the constant `kRecordForm`, because a bare `kForm` in a widely included header says too little, and add a short comment listing what the fields are. Declaring it `inline constexpr char[]` gives a single entity across translation units without an ODR problem and without a separate .cpp. I could instead give the fixture a helper that imports the form, but some callers need the raw text: the qzserver test streams it into a file before appending records, and the permission test imports it with `API_IMPORT_REPLACE` to check that the import is refused. So a plain string constant fits every caller.

Beyond that, the work is renaming each use. In the backend file that means the alpha/beta imports, the large-export test, the per-server loop in the duplicate-ID test and the refusal test. In the PostgreSQL file it means the admin and user imports, the `run` lambda, and the `std::ofstream` write. Both local `kForm` definitions go away, since leaving one would shadow nothing but keep a stale copy around. Other test files that include the header probably don't define their own `kRecordForm`, but I should grep to be sure there's no clash.

No new test is needed. The existing tests keep pinning down the behaviour, because the schema text stays byte for byte the same. The check here is that both suites still build and pass with the shared constant.